The cell tests cannot yet prove that answering a question in an exam leaves the bank untouched. Yes/no and case-explanation cells are about to judge and report answers in exam mode without storing them, and the tests need a plain way to say "nothing in this table changed", down to whether a value is stored as a number or as text. The tests' helper also opens its private copy of the small demo bank with its own setup and teardown, which other tests will need in the same form. Both should work the same way everywhere, so that a stray write during an exam fails a test.

Today `CellTestBank` builds its own temporary bank. It holds a `QTemporaryDir`, copies the small demo bank into it through `DemoBankFixture::copySmallBankTo`, opens that folder as the program's bank through `SqliteClass::instance()->openDatabase` with the configured passphrase, and keeps the outcome in an `opened` flag. Its destructor deletes the loaded groups and then closes the database. `isOpen()` and `folder()` just read that flag and the directory path. Nothing in it can say whether a cell wrote to a table. It can only read back the learner's columns of one row and the answer log.

I am moving the copy, open and close into a shared support type, `SmallBankCopy`, and making it a member of `CellTestBank`. Other test code will probably want the same private bank, for example the exam walk that opens the exam window on a subject folder. A second hand-written copy of the open and close logic would drift. With the shared type, the constructor becomes defaulted, `isOpen()` and `folder()` forward to `m_copy`, and the destructor only deletes the groups. Order matters here. The destructor body runs `qDeleteAll(m_groups)` before any member is destroyed, and members are then destroyed in reverse order, so `m_copy` closes the bank after the groups are gone. That matches the old order, on the assumption that `SmallBankCopy` closes the database when it is destroyed, which I still need to confirm there. The headers for the temporary directory, the secret settings and the old fixture are then no longer used in this file.

For the "nothing written" check I am adding a static `tableRows(table)`. It reads the column names from `pragma_table_info`, wraps each in `quote()`, and selects every row in rowid order on `SmallBankCopy::connection()`. It joins each row's values with `|`. Using `quote()` means a text `'1'` and an integer `1` read differently, so a write that only changes the storage class still shows up. Ordering by rowid makes two snapshots comparable as lists.

If the columns cannot be read, or the table has none, or the select fails, the function returns a one-element list naming the problem instead of an empty list. Otherwise two failed reads would compare equal and pass silently. A table that is really empty still returns an empty list, which is correct. A table without a rowid would hit the error path. I don't expect one in the bank, but that is where it would show. The table name is pasted into the SQL, which is fine for test-chosen names.

The tests should take `tableRows` of the question table and the answer-log table before answering a yes/no or case cell in exam mode, answer it, and require both lists unchanged. The same tests should check that the state still reaches the container as 1 or 2. The practice-mode tests keep checking that `row(...).status` is written. The container tests change alongside: every cell type now relays its state, and exam yes/no cells show the right answer only after `showAnswer()`.